The on/off state of the seven selectable effects is kept in the scheduler's effect records, apart from the other user settings. The dialog, the settings code and the tests all have to reach into the scheduler for it. It should be part of the settings themselves, so the settings code no longer depends on the scheduler.

Today each effect's enabled flag lives in `effectRecords[i].enabled`, a scheduler structure. The config dialog and the settings tests include the scheduler header only to read and flip those flags. The fuzz harness also has to check and compare the flags separately from the `Settings` struct, because its memcmp of `settings` misses them. Moving the seven flags into `Settings` as an array lets loading, saving, the dialog and the scheduler's `takesPart` all read one place. It also drops those includes. I could keep the records and mirror the flags into the settings, but two copies would drift, so the settings array becomes the only copy.

The intro is never part of the rotation, so the array holds only effects 0..6. The old expectation that the intro record is disabled by default goes away. Aggregate initialisers of `Settings` need an extra member. In this scheduler test, `enableOnly` and the random-order test should set and check `settings.effectEnabled` in place of the records. A test should still show that random order never repeats an effect and never picks a disabled one.